When the program sets Caps Lock and the session ends without a clean close, the person's original Caps Lock state is lost. On the next start it can't be given back. The saved session should remember what Caps Lock was before the program first changed it, so a crashed session can restore it.

SessionState::Serialize writes key/value pairs: modified, summed, file, NaturalPerson and the header entries. Parse reads the same keys back. Nothing records the person's own Caps Lock, so once the program forces it on, a session that never closed leaves no trace of what to restore. I'm adding an int personCapsLock with three values: -1 for not known, 0 for off, 1 for on. A plain bool can't tell "off" apart from "never captured", and restoring a guessed "off" would be wrong.

Serialize writes a capsLock key only when the value is 0 or above. Older or fresh states therefore stay unchanged, and parsing a file without the key leaves the field at -1. Parse maps "1" to 1 and anything else to 0. The code that captures the state and gives it back on restart probably lives elsewhere and still needs a look. Tests should round-trip all three values, checking that -1 emits no key and that a missing key parses to -1.